When the broker's host name takes a long time to resolve, stopping the MQTT publisher hangs until the system's lookup gives up. The program cannot exit promptly, and applying new MQTT settings stalls, because stopping waits for the network thread, which is stuck inside the lookup. Stopping should return within a short, bounded time whatever the lookup is doing. The publisher should then report itself stopped and accept a fresh start straight away. The old lookup can finish on its own later, and nothing it produces should reach the publisher again.

Today stop() sets the stopping flag, wakes the sleeper, calls mosquitto_disconnect(), and then joins d->thread without any limit. Only after that does it destroy the mosquitto handle and clear connected. The network thread runs p->run() on a raw Private pointer taken from d.get(). The owner pointer is set once, in the constructor. While the thread sits in the system's name lookup for the broker, neither disconnect nor the wake reaches it, so the join lasts as long as the lookup does.

As far as I know there is no way to interrupt a blocking getaddrinfo() from outside, and a thread cannot be killed cleanly. Moving the lookup off the library's connect path would mean reworking how the connection is made. So I stop waiting for it instead. The thread gets a wrapper, runToEnd(), that marks finished under sleepMutex and signals a new condition variable. stop() waits on that for at most StopWaitMs. If the thread ends in time, the old path stays: join, destroy, clear connected. If it does not, stop() sets abandoned and detaches the thread, because a joinable std::thread must not be destroyed. It then replaces d with a fresh Private, so the publisher looks stopped and can start again. The abandoned thread destroys its own mosquitto handle once run() returns.

Leaving the thread behind means it cannot keep a raw pointer into state that the publisher drops. The lambda therefore captures the shared_ptr itself, so the old Private lives as long as the thread does. Its callbacks still post status to the owner, which must not happen after stop(). So the owner pointer sits behind its own mutex. stop() clears it, start() sets it instead of the constructor doing so, and post() returns early when it is null. Session numbers need care as well. The posted lambda carries the session it came from, presumably to drop stale reports. A fresh Private would restart a per-instance counter, so an old session could collide with a new one. Taking the number from a process-wide static counter keeps them unique.

The race between timing out and the thread finishing is closed by doing both under sleepMutex. Either stop() sees finished and joins, or the thread sees abandoned and frees the handle itself. It can never be neither or both. start() also resets finished, because d is reused across sessions when the thread did end. One loose end remains: on the abandoned path stop() returns before clearing connected. That is fine only because the new Private starts out disconnected. I should check that isStarted() and the destructor, which probably calls stop(), behave correctly with the fresh state.

Another publisher's stop() may also still be joining somewhere, and any caller that relied on stop() meaning "the thread is gone" needs a look. After a timeout the old thread may still be running its callbacks against its own Private, though no longer against the owner.

A test should replace the lookup with one that sleeps for a fixed time on a single made-up name and counts its calls. After starting against that name, it waits until the lookup has begun, then times stop(true). stop() must return well before the lookup ends. isStarted() must be false afterwards, and a new start() against a local address must succeed without waiting for the old thread. That start() only needs to come back true, and stopping it again should be quick.